The LZH encoder's default lazy parse only defers a match by one byte when the next position offers a longer one. It never weighs what a literal or a match actually costs under the adaptive code, so it leaves compression on the table, especially on text and binary data with many repeats. The default parse should choose, across each stretch of input, the cheapest sequence of literals and matches as the live model prices them. Greedy and lazy parsing should stay available for comparison. Every parse must still round-trip exactly, including the awkward edge shapes of input.

Today LzhEncode has two parses. Lazy is the default and Greedy is kept as the baseline that the header comment says lazy is measured against. The round-trip test fixture has a single Check that calls LzhEncode without a parse argument. So the tests only ever exercise the default, while the fuzzer already switches between Greedy and Lazy through a mode bit.

Lazy parsing is a local heuristic. It looks one position ahead and compares match lengths. It never asks how many bits a literal, a given match length or a distance would cost. Because the code is adaptive, those costs move as the data goes by. A short match that is cheap to code can beat a long one, and a run of literals can beat a marginal match. Only a parse that prices every candidate with the model's current code lengths can see that.

So the default becomes an optimal parse. Block by block, it takes the cheapest path, pricing every match length at every position with the live model's code lengths plus the distance code. Working in blocks is what makes this tractable. Within a block the prices are taken as fixed, and the model is advanced once the block is coded. One global optimisation would be wrong, because the lengths change under it, and re-pricing at every byte would be too slow. I add Optimal to LzhParse as the first enumerator, keep Lazy and Greedy, and update the header comment. The fuzzer gets a third branch so mode picks Optimal when neither low bit selects the others. The benchmark then measures the default parse against Greedy instead of Lazy.

The risky places are the edges the parse now reasons about explicitly. One is the data ending inside what would otherwise be a longer match: a candidate length must never reach past the end, and the last match must still end exactly at the end of the data. Another is block boundaries, where the pricing is refreshed; the boundary sizes I probe cluster around 2048 and 4096, probably the block and ring sizes. A third is matches into the ring's initial zeros, which only work while the text so far is shorter than the ring; after that, zeros can only match themselves. Runs that produce back-to-back maximum-length matches matter too. Inputs of one to five bytes need care as well, since they may be too short for any match or just long enough for one.

In the tests I split Check into CheckStream plus an overload that takes a parse. I also add CheckAllParses, which runs Greedy, Lazy and the default and returns the default's size. One test enumerates every input of up to five bytes over zero, 'a' and 'b'. Others cut a threefold repeat at every multiple of 11 bytes through 64 cuts, and try repeats sized around the block boundaries. Another puts 200 zeros after leads of assorted lengths up to 4096. Runs and a period-61 sequence are tried at lengths around multiples of MaxMatch, probably 60 given the 59/60/61 and 119/120/121 choices. For runs I assert the stream stays below 40 plus n/12. Random data and a mixed concatenation of random, text, run and binary pieces round out the coverage.

Finally, the test has to pin down the point of the change, which is that pricing pays. On 150000 bytes of text the optimal stream must be at most 0.97 of greedy, and on binary at most 0.99. Runs must be no larger than greedy. Random data may exceed greedy by at most a factor of 1.001, since there is almost nothing to win there and block framing may cost a little.